When a workout's details are opened from the member's workout list and edited, saving can write the changes to the wrong workout. The list reads other rows while it redraws, which moves the shared record set, so the edit lands on whatever row was read last instead of the one the user opened. An edit must always be saved to the workout it was started on, however much the list is scrolled or redrawn meanwhile.

CWorkoutList and the details document share one record set: the document is built on list.Set(). The list fills its cells by moving that set to each row it shows. So after the user picks a row and the document activates, any later Cell call, such as a repaint of row 0, leaves the set on a different workout. When Apply runs, the document writes through the set wherever it now sits. It probably assumes the current position is still the row it activated on, and so it overwrites another member workout. A second record set for the document would avoid the clash, but the list and document are built around one shared set. I think the smaller fix is for the document to remember which row it activated on, by bookmark or key, and to return to that row before Apply writes. Whether reads after activation (reloading Values) need the same guard still needs a look.

The test should set up two workouts for one member and query the list. It moves to row 1, the older workout, activates a document there, then reads row 0 through Cell so the set moves to the newer workout. It then changes a value and applies, with the confirmation answered Yes. It must check that the older workout's Station00 becomes 5 and that the newer workout still holds its own value. Ordering by CheckIn in both directions in the check shows which row got the write.